The WebKit webview test file, along with several of its neighbours, does not match the project's formatting style. Many lines run past the column limit. The GTK and WebKit includes sit in their own block instead of being sorted with the other system headers. Empty `if` bodies and some lambdas are laid out by hand rather than as the formatter would lay them out. A formatter run or format check flags these files, and the noise hides real edits in review. The files should be brought into the project's formatted style with no change at all to what the tests do.

Right now the test file builds a loopback HTTP site, drives a GTK window with a WebKit view, and checks messages, window hooks, popups, drag and drop, and storage. Functionally it is fine, but it was written by hand, not run through the formatter. There are long expressions on one line: the HTTP response assembly in `LoopbackSite`, the `data_folder_` path, several `pages_[...] = html(...)` assignments, and the `SizeState::kRestored` condition in the window hook test. These go past the limit. Continuation lines inside string concatenations are indented by eye. The `<gtk/gtk.h>` and `<webkit2/webkit2.h>` includes form a separate block after the standard library headers.

The cause is simply that these files never went through the project's formatter, so a format check would probably complain about them. The sibling files have the same problem in the same ways. In the platform window code, the `window-state-event` lambda and the `DropSite` constructor are laid out differently from what the formatter produces. The handlers test has long initialisers and assertions. The webkit webview source includes its own header in the middle of the project includes instead of first. I'd format all of them in one pass so the tree is consistent.

I'll let the formatter do the work rather than rewrap by hand or fence regions off from formatting. Hand edits would drift again, and disabling formatting would hide the files from future checks. The cost is a few awkward results. `if (write(...) < 0) {}` and `if (std::system(...) != 0) {}` become an opening brace with the closing brace on the next line. I could rewrite those as a cast to void to discard the result, but that alters the code rather than its layout. For now I'll accept the formatter's output and keep the change purely mechanical.

Include sorting deserves a look. Folding the GTK and WebKit headers into the first angle-bracket block changes their order relative to the POSIX headers. These headers do not depend on that order, so it should be harmless. In the webview source, putting `platform/linux/webview_webkit.h` first as the main header also helps, because it shows the header compiles on its own. If it secretly relied on something included earlier, the build will tell me.

The main risk in rewrapping is string literals. Several pages are built from adjacent string literals joined with `+ site.origin() +`. When the formatter moves a line break, the concatenation must stay intact: no literal split differently and no character lost at a boundary. The same goes for the long `request.uri` and `formed.address` literals in the handlers test, which only move to the next line and must stay byte-identical. I'll read each rewrapped literal against the original text.

No test needs to change. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further changes. The webkit tests skip without a display and run under a private session bus, so I'll run them in that setup. I want to confirm the storage phase and drag tests behave as they did, since the storage page strings and the drag test's empty `if` body were rewrapped.